Writing records one at a time through the kit is far slower than it needs to be. An import that adds thousands of customers, each committed on its own, spends most of its time waiting for the disk rather than doing work. The company database should take per-row writes much faster, without weakening durability beyond what the existing WAL and synchronous=NORMAL settings already allow, and without letting the WAL file grow without bound. Existing callers of Add, Update, Delete and DeleteRow should see the same behaviour, just faster.

Today Company::Open opens the database with SQLITE_OPEN_FULLMUTEX and sets journal_mode=WAL and synchronous=NORMAL, but it leaves the WAL autocheckpoint at SQLite's default of 1,000 pages. Every write (Add, Update, Delete, DeleteRow) runs in an anonymous-namespace Transaction that calls sqlite3_exec with "BEGIN IMMEDIATE", and then "COMMIT" or "ROLLBACK". So each write parses those statements from text again, and takes a connection mutex that SQLite adds on top of whatever locking the kit already does.

The main cost is the checkpoint. A committed write touches about a dozen pages, so with the default interval a checkpoint fires roughly every hundred writes. Each checkpoint waits for the disk three times. In a per-row import, those waits take most of the time. Raising wal_autocheckpoint to 10,000 pages spaces the checkpoints out about tenfold and keeps the WAL near 40 MB, which is a reasonable ceiling. I will keep the value as a named constant in the header next to kCompanySchemaVersion, with a comment giving the reasoning. The pragma is built from that constant and run after the WAL and synchronous pragmas, inside the same failure check that returns ADK_ERR_STORAGE with lastError_.

Two smaller costs are cheap to remove at the same time. First, the connection is only used under the kit's process-wide lock, so I can open it with SQLITE_OPEN_NOMUTEX. Before I rely on that, I still need to check that every path that reaches db_ really holds that lock, including reads and any background work. Second, I will prepare BEGIN IMMEDIATE, COMMIT and ROLLBACK once in Open and store them as begin_, commit_ and rollback_ on Company. If any Prepare fails, Open reports a storage error, the same way a failed pragma does. I could keep sqlite3_exec and accept the parse cost, but these three statements run on every write, so preparing them once is the obvious step. Transaction then needs those private members. Rather than pass the three statements in, I will make it a nested class, Company::Transaction, forward-declared in the header, so it can take a Company& and read them directly.

Inside Transaction, one static Run helper steps a statement, always resets it, and reports success only on SQLITE_DONE. The reset matters because the same statement objects are reused by every later transaction. The existing semantics stay as they are: the destructor rolls back only if begin succeeded and commit did not. Callers still check Begun() and fall back to Fail(sqlite3_errcode(db_)). I want to confirm that sqlite3_errcode still reports the step's error after the reset; it should, but it is worth checking. The call sites only change from Transaction tx(db_) to Transaction tx(*this).

Something else has to change as well. The three statements must be finalized before the connection closes, both in Company's destructor and on any early-return path in Open after they have been prepared. Otherwise a close with sqlite3_close_v2 leaves a zombie connection, and a plain close fails. Company is probably held in a unique_ptr by then, so its destructor may already cover the Open failures, but I need to verify that. The benchmark should also gain a per-row plain SQLite run that keeps the default checkpoint interval. That way the effect of the new setting can be measured directly against the kit's own settings and against a single transaction.

For tests, I want to pin down that after Open, PRAGMA wal_autocheckpoint reads back the constant. Many consecutive Adds must succeed, which shows the reused statements are reset correctly. A write that fails partway must still roll back and leave the database unchanged, and a later write must then succeed. And when begin fails because another connection holds the write lock, the error must still surface through Fail.